The command-line tool today only offers `fetch` and `match`. Collecting forum members still means opening the GUI window, so a run cannot be scripted or left on a server, and a saved member-list page cannot be checked without it. Users want a windowless way to collect the members of one or more forums, with the page limit, user-ID lookup, saving, export, site, concurrency, delay and proxy all settable. They also want a way to show what a saved member-list page holds: its page count and members. Both need to appear in the usage text.

Right now `main` dispatches on the first argument. `fetch` and `match` go to their runners, and anything else prints "未知命令" followed by `kUsage` and returns 2. The collector and the member-page parser already exist, but the command line cannot reach them. The real work goes into a new collect source and probably a parse runner. In this file I add two dispatch branches, `collect` to `RunCollect` and `parse` to `RunParse`. Like `match`, each gets `argc - 2` and `argv + 2`. Both need declarations in `commands.h`, and I still need to check that the build picks up the new sources.

The usage text is the user-facing contract, so it has to list every option the collect runner reads. That means forum names or `--file` (one per line), `--pages N` defaulting to 10 or `--all-pages`, and `--ids`/`--no-ids`. It also covers `--out`, `--export` with `--fields nick|id|all`, `--separator` defaulting to `---`, `--site`, `--concurrency` defaulting to 2, `--delay MIN-MAX` defaulting to 300-800 ms, and `--proxy`. The defaults printed here must match what the runner actually uses, for example `Value("--pages", "10")` and `Value("--concurrency", "2")`. The fetch line is long, so I split it into two string pieces. The output stays identical.

Unknown commands must keep exiting with 2 and printing the usage. A test should check that `collect` and `parse` no longer fall into that branch, and that an unknown command still returns 2. It should also confirm the usage text lists both new commands.